When the disk is full, saving a single setting can wipe out the entire settings profile. WriteProfileString goes through QSettings, and QSettings commits its file even when the final bytes never reached the disk. The result is an empty profile, so recent files and every other stored entry are lost.

A failed save should leave the old profile exactly as it was and report failure. Only a complete, verified profile should ever replace it. The file's permissions should be kept, and other readers should still notice that the file changed.

Today WriteProfileString creates the profile's folder and opens the profile through Open(). It sets the one key, calls sync, and returns true when status() is NoError. The trouble is that QSettings writes the file in place, or commits it, even when the last bytes are missing. On a full disk this leaves a truncated or empty profile behind, and status() may not show any error. Checking status harder does not help, because the damage has already happened to the only copy.

My plan is to write the new profile to a separate file beside it. The copy's name is the profile path plus ".new-", then the process id and a random hex number, so two writers cannot collide. Before writing, I read every key from the current profile into a QMap, overlay the new entry, and write the whole map to the copy. I then read the copy back. If its key count or any value differs from the map, the copy is incomplete and I delete it, along with QSettings' ".lock" file, and return false. Only a verified copy is renamed over the profile. I use std::rename because QFile::rename won't overwrite an existing target, and on POSIX std::rename replaces the target atomically. I considered QSaveFile, but it would mean writing the INI text myself instead of letting QSettings produce it.

Edge cases. When an old profile exists, the copy takes its permissions. QSettings in other places probably detects changes by file size and modification time, so a copy of the same size written in the same millisecond could look unchanged. In that case I push the copy's mtime to one millisecond after the old file's. When there is no old profile, none of this applies and the copy is simply renamed into place. After a successful rename, the copy's lock file is left behind and I remove it. I add the needed includes, including <cstdio> for std::rename.

A test should fill or simulate a full disk, or make the copy unwritable, and then check two things: the old profile keeps all of its keys, and the call returns false. A normal write should keep the existing keys, add the new one, and leave no ".new-" or ".lock" files in the folder.